The list editor opened below the track area has several gaps. Its column widths are fixed, so any resizing is lost the next time it opens. Clicking back into the track area does not bring the track area to the front. Whether the list was open is forgotten when the program exits. On a track with thousands of sysex events, every row's message gets decoded up front, even rows that are never on screen.

Wanted: column widths that come from the display settings and are saved back to them. A click in the track area makes it the foreground editor. A list open at exit reopens at the next start, with the track area still holding the keys. Sysex text is decoded only for rows that actually get painted, and that work is reset when the list switches to another track.

Right now the existing test opens the list editor with the ListEditor command and checks that Quantize is grayed while the list is in front. It then toggles the command off and checks that the track area is the foreground again. Nothing covers column widths or a mouse click into the track area. Nothing covers what gets written to the Display settings at exit, or how expensive the model is on a huge track. I want each of these to be real behaviour, and I want tests for them.

For widths, the display settings get an array, listeditorcellwidth. A slot mapping, listColumnWidthSlot, turns a ListColumn into an index, because not every column necessarily has its own slot. The header's resize signal writes back into that array immediately, rather than only when the list closes. That way a width survives even if the editor is torn down in an unusual way, and the test can check the setting right after setColumnWidth. The Position column's default should come out at 90. Mouse presses on the track area need to set the foreground to TrackArea and refresh action enablement, so Quantize becomes enabled again before the list is closed. Closing the list should also undo any height cap it put on the track area, leaving maximumHeight at QWIDGETSIZE_MAX.

For persistence, the flag listeditorwasopeninlastsession goes under Display, written as "y" or "n" at shutdown. On startup, if it is "y", the frame recreates the list editor and checks the command. It deliberately leaves the foreground on the track area, so that a user starting up is not surprised by arrow keys moving list rows. The test answers No to the exit prompt and checks the stored value in both cases. It then restarts and verifies that the editor exists, the action is checked, and the foreground is TrackArea.

For performance, the model stops formatting sysex detail when a track is loaded. It decodes on demand in data() and caches the result per row, and it exposes decodedCount so a test can observe this. I considered decoding in a background pass instead, but painting-driven decoding is simpler and is bounded by what the view actually asks for. showTrack must clear the cache, so a different track starts at zero decoded rows and no stale text from the previous one carries over.

The test builds 2000 sysex events on track 20 from a catalogued master volume message. It renders once and expects more than zero but fewer than 200 decoded rows. It then presses Ctrl+End and renders again, expecting the count to grow but stay under 400, which confirms that scrolling decodes only the newly visible rows. Finally it switches the list to track 2 and expects zero decoded rows. The thresholds are loose so that font and window size differences don't make the test flaky.